The window's Re-sort button is enabled after any Go run, whether it succeeded, failed or read an expire log, and after the hidden Special button. Re-sort should only be offered when there is a completed mailbox run whose reports it can rewrite. Otherwise it rewrites reports from a table that does not match what is on disk.

Today the form keeps its own flag, hadRun_. ButtonGoClick sets it to true after every run "whatever its outcome", and EndBusy enables ButtonReSort from it. EnableRunButtons enables Re-sort unconditionally. So Re-sort is also offered after a failed run or an expire-log run. The real condition is whether the last mailbox run completed with both reports in place. The form cannot see that, but the run can, so I will drop hadRun_ and read state.mailboxRunComplete. The processing code sets that flag when the new table replaces the old one. EndBusy and EnableRunButtons will both use it, so the two code paths agree.

The Special button (Button1Click) currently calls RunExpReport3 with the whole AppState. That reader is being reworked to take a context, a path, a keyword table, a header and a summary, and to return its table. So the button will call the AppState-level wrapper, RunExpireReportOnly, and this file no longer includes ExpireReader.h.

Tests should check that Re-sort stays disabled after a failed run and after an expire-only read. They should also check that after a failed run that follows a good one, Re-sort stays available and keeps the earlier table that matches the reports on disk.